Today a library is loaded only after our own search has judged it, but the libraries it needs in turn are still found by the system's loader, so those never get the same judgement. The libraries a library needs should be found and judged the same way, and if one cannot be used the whole load should be refused, naming that library and why. Callers also cannot tell why a load failed. If the proxy settings library is present but will not load, the user should be told on standard error. When it is simply absent, nothing should be said.

Right now `DynamicLibrary::Load` opens the named or found file through the trusted search, checks that it is a shared object for this machine, and loads it through the descriptor it judged. That covers one file only. Its DT_NEEDED entries are left to the system's loader, which resolves them through its own paths with none of our judgement. To close that gap I need our own resolution of the needed libraries. For each one I look first in the folders named by its DT_RUNPATH, or by DT_RPATH when it has no RUNPATH, with "$ORIGIN" meaning the folder the library was judged in. After those I look in the usual library folders. Each needed library is judged like the main one and loaded through its own descriptor, deepest first, so that by the time the parent loads, the names it needs are already resolved. Anything the process already has loaded, such as the C library, is taken as it is. I will put this in a separate header so `DynamicLibrary` stays small. The judging helpers now in the .cpp probably need to move somewhere shared so both places can use them.

The handles for the needed libraries have to stay open as long as the library itself, so the object carries them and its constructor takes them. For callers I am adding an overload of `Load` that reports a failure kind alongside the error text: nowhere, refused, or other. A refusal has already been printed on standard error by the trusted search, so a caller should not print it a second time. `CKvtLibrary::LoadBesideDataManager` needs the same overload so it can pass the kind through. `QuerySystemProxy` then prints the reason only for "other", where the file is present but does not load.

The test should put a proxy library in the start folder that needs a library found in no folder. The adapter should still initialise and use no proxy, and standard error should name the reason. With no proxy library at all, nothing should be printed.